Several source lines in the search screen, and in other screens, run well past the column limit the rest of the code keeps to. Examples are long constructor initializer lines and long setStyleSheet calls with QStringLiteral style strings. They are hard to read in side-by-side views and they will keep failing any formatter check. Wrap them to fit within the line width, with no change in behaviour.

In SearchViewController the constructor puts the signature and the BaseViewController(parent), m_type(type) initializer list on one line. The setStyleSheet calls on m_searchBtn and m_noBank each hold a long QStringLiteral on the same line as the call. None of these is wrong at runtime. They just exceed the limit. The other long lines in this file, such as the setGeometry calls, the connect call and the label text, already fit, so only these three need to change. The same pattern appears in ApplicationSettingViewController, SettingViewController, BaseViewController, SearchMenuViewController, WenDaView and AlertView, so I'm wrapping those in the same pass to keep the style consistent.

I'm following the layout a clang-format style would produce. The initializer list moves to its own indented line starting with a colon. The long string argument moves to the next line after the opening parenthesis. I'm keeping each string literal whole instead of splitting it into adjacent literals, so the stylesheet text stays exactly the same and the content stays simple to grep. Nothing semantic changes: same geometry, same connections, same strings. A test therefore has nothing new to check beyond the project still building and the existing screen tests still passing. Running the formatter in check mode over the touched files should report no further diffs.